The archiver wrapper sources, this RAR one included, don't match the project's formatter output. Namespace-closing comments, line wrapping for long lambda calls, and continuation-parameter alignment vary from file to file. Bring them into line with the formatter so future diffs contain only real changes.

In this file the anonymous namespace closes with two spaces before the trailing "// namespace" comment. The single-line call to g_dll.LoadDLL, with a lambda that builds the TArchiverDll for UNRAR32.DLL, runs past the column limit the other sources follow. The continuation parameters of TRar32::ExtractCommand are indented two columns short of the opening parenthesis. None of this affects behavior. It only makes the file differ from what the formatter produces, so every later run of the formatter adds noise.

I'll apply the same formatter style to all the archiver wrappers together (BGA, CAB, ARJ, TAR, LHA, 7z and the header) rather than fix this file alone. Otherwise the inconsistency just moves around. Concretely, that means one space before the namespace comment, breaking the LoadDLL call before the lambda (inside the lambda for TAR), and aligning the parameters under the parenthesis. Nothing semantic changes, so there is no new test to write. I only need the build to pass and the formatter to leave the files unchanged when run again.